The record ranges of the purchase and sales lists are passed around as bare integers 0 to 5, so callers, the range menu and tests have to know what each number means. The ranges should be named values instead, while the numbers kept in the settings file for each list's default range stay exactly as they are.

Right now `RecordRange::sanitize` clamps any stored int outside 0 to 5 to 0. `arguments` then switches on that number, with a `default` branch that returns year "0" and month "0". The menu, `storedRange`, `rangeChosen` and `showRange` all carry raw ints, so a caller can write `showRange(2)` and the reader has to remember that 2 means this month. I'll add a scoped enum whose values equal the stored numbers and the menu order. Converting from settings goes through `fromStored`, which still maps out-of-range numbers to All, and `toStored` is its inverse. Because the switch in `arguments` now takes the enum, it has no `default` branch. It covers every case, with All breaking out to a fallback "0","0" after the switch, so the compiler can warn when a range is missing.

The menu builds each item from a table of range, text and both object names, and `m_rangeItems` is keyed by range. That key probably needs to change from a list to a map type in the header. Tests should fetch the stored int, convert it, and check the year and month arguments. They should also check that 0 to 5 round-trip through `toStored` and that other numbers become All. Signal spies read the enum via `value<>`, which probably needs it registered with Qt's metatype system.